A rename pass resolves every source and target path in full for each move it makes. We want the pass to do less path lookup work, but the result must not change. In particular, a folder may be renamed partway through the pass and its old name reused by another folder. Any later move into that name must then land in the folder the name now refers to, not in the renamed one. The tree after a pass has to match what whole-path moves would leave.

Today `ExecutePlan` checks each source with `IsPlannedFile`, which calls `lstat` on the whole path. It then calls `MoveWithoutReplacing` with the full from and to paths. Every move walks its whole path again. I am changing the pass to run its checks and moves through one `FolderMoves` that lives for the whole pass. `IsPlannedFile` will use `mover.ReadFile` and the move will use `mover.Move`. The catch is that an open folder follows the folder itself, not its name. Suppose "A" is cached and then renamed to "T". A later move to "A/x" would go into T, even though "A" is now another folder.

One option is to keep the cache and patch the entries for each rename. I do not want that. A moved folder's old path can name another folder or none at all, and working that out is fragile. Instead, after any successful move whose source was a folder or a symlink (a link can lead to a folder), I drop every cached folder with `ForgetFolders`. I also drop them when the source kind is unknown, which happens when the plan carried no device and inode and so nothing was checked. That is why `IsPlannedFile` now reports `sourceKind`, set to 0 when nothing was checked. Plain file moves keep the cache, so they keep the speed.

The test needs to pin down this exact trap, using the pass itself. The steps are: move A/f to A/g so that "A" is opened, rename A to T, rename B to A, then move x to A/x. Each row records device and inode from `lstat`, so the check runs and the source kind is known. Every move must succeed. The tree must end with A holding in-b and x, and T holding g.